The tolerance analysis and the Bode analyser each find their own markers, and they can disagree. The tolerance spread reads the peak and half-power points straight off the sampled grid. The Bode markers refine them with the solver. So the nominal circuit's markers in the tolerance report can differ from what the Bode view shows for the same curve. A run whose largest gain sits at a range end, still rising beyond it, also gets counted as having a peak. Both analyses should report the same markers, and a gain that still rises past the range end should not count as a peak.

Today the tolerance code builds its marker spreads with FindGridMarkers. It takes the nominal curve's frequency grid and gain array and reads the peak and the half-power crossings directly from the samples, then does the same for each run's gain. The Bode analyser refines its crossings and peaks against a solver probe, so the two disagree at grid resolution. This test file pins that grid-only finder against closed forms: an RC low-pass corner at 1/(2πRC) and a resonance's peak and bandwidth, at 100 points per decade.

I am moving the tolerance spreads onto the analyser's place-finding, FindMarkerPlaces. For the nominal it gets a probe that calls ResponseSolver::ComputeResponse for the circuit. The run curves carry their own marker places, so MarkerSpreads reads runs.markers instead of recomputing from the gains. Per-run gains are probably still kept, since other statistics use them. A run without a genuine peak (HasPeak false) contributes no peak gain or peak frequency, which SpreadOf has to tolerate as nullopt. Once nothing uses the grid finder, its header goes, and this file drops its includes of tolerance/grid_markers.h and bode/bode_grid.h. I could keep the grid finder alive just for its test, but that would test code no longer in use.

The accuracy that the removed test guarded now belongs to the Bode marker tests. Those can take a points-per-decade argument and hand back the drawn curve. They should cover the low-pass passband-at-start wording and the no-peak case where the gain still rises beyond either end of the range, such as an RC ladder far above its corner and the IF transformer below resonance. In that case the half-power, bandwidth, centre and Q markers must report nothing. I should check that the remaining tolerance tests still build without those includes.